The C++ facade over the Quorin client can answer selectors like "deviceModel" or "setOnApplicationEnterForeground:" through perform(), but it cannot answer "init". Callers driving the facade by selector need "init" to give them a freshly set-up client on the same platform the facade was built with, with no callbacks left over from the old one. The facade itself should be returned as the result, just as an Objective-C init returns self. With "init" added, the facade handles 34 distinct selectors.

Today the facade holds only client_. Construction sets the client up on a platform, but the platform is not kept, so nothing can rebuild the client later. "init" also cannot be answered in QRNValue's terms: the variant can carry bool, string, the two callback types, and a shared_ptr to quorin::QuorinClient, but it has no way to name the facade. So I keep the platform in a new platform_ member and move the setup into a private init(). The constructor probably calls it, and so does perform("init"). I add a raw QRNQuorinClient* to the variant, forward-declared above it. It is only ever a result, so the facade's lifetime is the caller's concern. I pick that over answering the new client's shared_ptr because init returns self, and the caller keeps talking to the facade. The selector table and arity check also need the new entry. init takes no arguments, so passing one gives "init takes 0 argument(s), not 1".

The old client is simply dropped, not disposed. If nobody else holds it, it is released, and because of that its lifecycle callbacks never fire again. The test should pin down several things. The result holds &facade. A weak_ptr to the old client expires. The new client starts with no callbacks. A posted will-resign-active notification reaches only the callback set afterwards. A cloud store round trip of set then fetch works on the new client. The selector count goes to 34.